When a show sets opt_customdialogscount very high, for example 2147483647, looking up a named dialog becomes impractically slow, because the cost grows with the count and not with the keys [Main] actually holds. A show file should not be able to stall the viewer this way. Lookups must give the same answers as before: the lowest matching number wins, and only well-formed custom_dialogN keys count.

As I understand the present lookup, it tries every number from 1 up to opt_customdialogscount in turn and reads custom_dialogN from [Main] for each one. That is correct for small counts, but the count comes straight from the show. With 2147483647 the loop makes about two billion key lookups for one BuildDialog call, and a missing name costs the most. I want the cost to depend on what [Main] contains. So I walk its keys, keep only those of the exact form custom_dialogN where N is a plain number within the count, and among the keys matching the requested name I take the lowest N. That lowest N picks the dialog_N_ section, just as the ascending loop would. I prefer this to simply capping the count, because a cap would change which dialogs a legitimate show can reach.

The parsing has to be exact. "07" has a leading zero, so the loop would never have produced it, and it must not count. It then has to fall back to the normal name-to-section rule, which should give dialog_c. The key prefix is not case-sensitive, so CUSTOM_DIALOG9 is the same key as custom_dialog9. When the same key appears twice, the later value wins. N equal to the count itself, here 2147483647, is still included, and the value comparison stays case-insensitive, so "a" finds custom_dialog3=A before custom_dialog7. The test pins down each of these cases and checks that unknown names still build nothing. I also need to confirm that the existing help case, where the search stops at a missing dialog_2_, keeps its behaviour.